When a key file in the older format is open, nothing on the start page tells the user that it is not protected by its master password and that anyone with the program can read it. A sealed file and an older one look exactly alike. The start page should say this once per file, in plain German, when such a file is opened. It should stay quiet on later openings of the same file during the session, and when there is no file on disk yet.

The start page is built from a template. `IncludeText` resolves named placeholders such as "passwordhealth", and each placeholder returns text only when a file is open. No placeholder speaks about the file format. The template also needs a new "formatnotice" entry that I still have to add. For the check itself I ask the document through `FHost.Document().IsClassicOnDisk()`, which means pulling in the document header here. The host's filename tells me whether there is anything on disk at all. A new, unsaved document has an empty name, so it gets no notice.

"Once per file" needs care. The start page is rebuilt many times while one file stays open, so a plain seen-set would make the notice vanish on the first refresh. I keep a set `FToldFormat` of the files already told about, plus `FFormatNoticeFile`, the file the notice currently belongs to. If the current file matches that one, the notice keeps showing. If it is a different file that is already in the set, nothing is shown. Otherwise I record the file and show the notice. When no file is open, `ShowStartPage` clears `FFormatNoticeFile`. After that, reopening the same file finds it in the set and leaves the notice out. I make no attempt to persist this beyond the session.

While I am in `DocumentName`, I replace `MasterPassword().empty()` with `HasMasterPassword()` so it matches how the document now asks the same question. The status bar carries the format permanently, so the one-time notice is enough here. A test should open a classic file and find the notice text on the page. It should then close and reopen the file and check that the text is gone. It should also check that a sealed file never shows it.